Reading a text file that holds bytes which are not valid code page 932 does not fail today. The bad bytes come through as garbled text, and nothing says where they are. Such a file should be rejected with an error that names the file and the line.

Conversions must also give the same results on every system. That includes Windows builds where Qt may have no ICU. Characters typed outside Windows, such as WAVE DASH, should be saved as the look-alikes Windows would type.

Today there is only one decodeCp932, and it returns a QString with no error signal. The header promises readTextLines only FileNotFound and PathFileAccess for unreadable files, so invalid bytes must be getting through unnoticed. I'm adding a checked overload, decodeCp932(bytes, &text), that returns false on bad input. The existing one stays for display only and replaces what it cannot decode. On non-Windows builds both use QStringDecoder with windows-31j, and the checked one looks at hasError. On Windows they call the system's tables, because ICU may be missing there. encodeCp932 first maps typed characters to their look-alikes from a shared table, so macOS and Linux write what Windows would write.

To name the line, I can split the raw bytes on CR, LF and CRLF before decoding. Neither byte can appear inside a two-byte character, so the split is safe. I then decode each piece and report the first one that fails. Tests should run one table of cases through both the Windows and the ICU conversions. They should also check that a lone lead byte on line 2 raises PathFileAccess with "2 行目" in the message.